When a cursor's insert, update or delete fails at the table level, the cursor reports only a generic failure status such as kCursorAddFailed, kCursorUpdateFailed or kCursorDeleteFailed. The underlying reason is lost. Callers need the real cause so they can diagnose and report failed record changes.

In TQDBLocalCursor::PostRecord and DeleteRecord, a false answer from table.InsertRecord, UpdateRecord or DeleteRecord is mapped straight to a kCursor*Failed status and passed to Finish. Nothing tells the caller why it failed. The table layer is gaining a LastError() accessor that holds the cause of the last failed insert, update or delete, and is empty after a success. For disk tables that is the engine exception message or a fallback text. So on each of the three failure branches the cursor only needs to copy table.LastError() into its LastErrorText before calling Finish.

I copy the text rather than keep a reference because the table's string is overwritten by the next change. Other failure paths set their own status, for example the modified-by-other checks, and I leave them alone. One thing still needs a look: whether LastErrorText is cleared on success or at the start of each post, since a stale message could otherwise outlive the failure. A test should force a failing insert, as in the unique-index case, and check that the cursor's error text matches the table's message.